The check "has any rally been given a winner?" is written out separately in the rally list, the export dialog, the scoreboard clip builder, the playback overlay and the scoring action. The "rally length, never negative" rule is also repeated in several places: the EDL export, the stats code and the scoreboard. The rally list also has its own copy of the home and away score colours, and it redoes by hand the ticked and total arithmetic that the stats code already does. These copies can drift apart, so that two parts of the app disagree about a score, a colour or a total. Each rule should live in one place and be used everywhere, with no visible change in behaviour.

Today the rally list works out several things for itself. drawTable builds ListFacts and then sets scoreShown with its own any_of over winner != Winner::None. drawTotals walks the rallies to count the ticked ones and to sum the ticked and total lengths. It then reports the breaks as covered duration minus total length, floored at zero. drawScoreCell colours the score with a local kHomeColour and with kAwayColour, and kAwayColour is just the amber kWarning. Other files repeat the same ideas. The export dialog has a file-local anyRallyScored that takes a Project. The overlay has anyWinner. The scoring action uses none_of. The board clips, the EDL and rallyStats each write max(end - start, 0) inline.

I want one shared anyRallyScored that takes the rally vector, since that is all any caller needs; the Project form only suited the dialog. rallyLengthSec already exists, declared next to the break code, but hardly anyone calls it. I plan to move it beside rallyStats, which is the natural home for per-rally measures, and switch every inline copy over to it. After the move, the break code in rally_times still calls rallyLengthSec, so it needs the new include. Any other caller of the old declaration needs a look too.

For the totals line I call rallyStats twice: once with tickedOnly set and once without. I could have kept the loop and only swapped in rallyLengthSec. But then the "breaks" figure would still be worked out separately from the cutOutSec that the stats code reports. I need to confirm that cutOutSec is covered minus total, floored at zero, and that the all-rallies call also counts unticked rallies the same way the old allSec did. The count becomes a size_t, so the format changes from %d to %zu.

For the colours I move home and away into a shared score-colours header, so the list and any other score display use the same values. kWarning stays as an alias of the away text colour, which keeps the tick warnings the same amber. The shared home colour must keep the 96/165/250 value, or the list will quietly change shade. ListFacts can now be built in one step and made const.

Tests should pin down a few cases. anyRallyScored is false for an empty list and for a list with no winners, and true as soon as one rally has a winner. rallyLengthSec gives zero when the end comes before the start. rallyStats with tickedOnly counts and sums only the selected rallies. Its cutOutSec should match the old breaks figure, including staying at zero when the rallies add up to more than the covered duration. The EDL duration and the board clip lengths should come out the same for reversed rallies as they did before.